Laying out a node with many children costs more than it should. When a node's children have to be indexed again, the row index walks the whole sibling list a second time, after the layout pass has already visited every child and worked out its height and right edge. It then reads each child's fields through its pointer again. For wide trees, such as folders with thousands of entries, this doubles the pointer chasing. The index should be built during the same walk, with identical indices, sums and maxima.

Today `ChildRows::rebuild(parent)` follows `firstChild()`/`next()` over every child. It sets `index_`, stores the pointer, sizes the tree to the next power of two at or above the count, and then fills the `sum_` and `max_` leaves by dereferencing each node again for `height_` and `subRight_`. The layout pass has probably just touched each child to settle those same values, so the rebuild is a second full traversal of scattered nodes. I want the caller to feed children in as it finishes them. So I split rebuild into three steps. Clearing resets the collected state. Appending gives a child its index and records its pointer, height and right edge into contiguous `heights_` and `rights_` vectors. Finishing sizes `cap_`, copies those vectors into the leaves with `std::copy`, and folds the internal nodes bottom-up. Keeping the vectors as members lets their capacity be reused across rebuilds. The alternative is to keep `rebuild` and make it cheaper, but it would still have to chase every child's pointer.

Edge cases: with zero or one child, `cap_` stays 1 and the fold loop never runs, since it starts at `cap - 1`. The `size_t` loop ends when `i` reaches 0. A child has to be appended only after its height and right edge are final, or the leaf is stale. I note that in the header. Every former caller of `rebuild`, probably in the layout code, has to move to the clear, append and finish sequence. Alongside this I reorder the node's fields so that what layout reads sits together.

Tests should check that indices come out in sibling order, and that sums and maxima match for zero, one, and non-power-of-two child counts. They should also check that a later `update` still works on the rebuilt tree.